In the UTF-8 code page, the character column of the hex helpers shows each byte on its own. Multi-byte characters come out as raw fragments, and a character cut at the end of a line puts a broken sequence on the console. Whole characters should show as themselves, and a cut one should show as placeholders.

Today printByteChars handles one byte at a time. A byte below 32 becomes "_" and every other byte is written as it is. That is right for a single-byte code page: the existing case expects "a_b_ \xE9". But when systemCodePageIsUtf8 is set, a line that ends in the middle of a character (here 0xE6 0xBC, missing its last byte) sends an incomplete UTF-8 sequence to the output. Whatever prints next can then be garbled. In UTF-8 mode I will read complete sequences and pass them through whole, so "x" and "ä" print as they are. Each byte of an incomplete or invalid sequence becomes "_", just as control bytes do.

The single-byte path must not change, so the existing assertion stays as it is. For the expected return value I keep what the test states: 5 for the five-byte input, even though only four marks appear. In the test I set the global flag just around the call and reset it before checking the output, so later tests are not affected. The test checks the exact expected output for a complete two-byte character followed by a truncated three-byte one.